The main window has only three tabs (system status, settings, other), so there is nowhere to see how the branch stores are doing. Operators want a fourth tab showing a per-store status board. It should refresh along with the rest of the window and follow every service pass. It should also let them change the board's date, refresh it, and focus the activity view on one store or show all stores again.

Today fmTovrak builds its three tabs in the constructor and refreshes each one in Refresh(). Connect() forwards clicks to the core, and Timer1_Timer runs service_.Timer1_Timer() inside Run. The board's state lives in MainModel (m_.board), but the window never shows it. Reading the store board needs a reader built on the model and hq, which lives beside the Scheduler in the program's entry point. So the window should not own it. I keep a non-owning BoardControl pointer that is set after construction through SetBoardControl. Passing it in the constructor would change the signature and would force every test that builds the window to make a reader. With a setter, a window without a reader still works: the tab just shows the model.

Every place that uses the pointer checks it against null. That covers the date and refresh buttons and the read after each tick. The after-tick read goes inside the same Run call as the service pass, so the board follows every pass and the model is shown again only once. "Show all" and toggling a store only touch m_.board, so they need no reader. The BoardTab is added after the existing three tabs, so their indexes do not move and m_.currentTab keeps its meaning. A test should pin that the tab exists with and without a reader, that clicks without a reader do nothing, and that a tick calls AfterTick exactly once.